The source tree has no single code style. Some functions open their brace on a line of their own and others on the same line. Many lines run well past a reasonable width, such as long EXPECT_EQ calls, string concatenations and posix_spawn calls. Trailing comments are padded unevenly, and a file's own header is not always included first. This makes diffs noisy and reviews slower.

I want the whole project, tests included, reformatted to one consistent style with a fixed column limit. Behaviour, test content and every string literal must stay exactly as they are.

Today the code mixes two brace conventions. The IniFile and UtilFile tests and UI sources put function braces on their own line, as in TFindDialog::FindText or the IniFile tests. Other code attaches them. Several lines are over the width I want, probably 100 columns. Examples are the posix_spawn call in the helper that starts Vandrel, the Orlimet.cfg text built in WriteCfg, and the expected path vector in the UnattendedRun test. The trailing comments on Record's Data and Raw members are padded to a column that no rule enforces. In the IniFile and UtilFile tests, the header under test is not the first include. None of this is a bug. It is inconsistency that makes every later change pick up unrelated whitespace churn.

I want one formatter configuration applied mechanically across the tree rather than hand edits. A hand pass would drift again. A tool can also be rerun in review or CI to keep the style. The rules I'm aiming for are attached braces, a column limit, and a single space before trailing comments. Calls and initializer lists should wrap at argument boundaries, and a file's own header should be included first. In this file, that also means accessors like Ready and Dir go onto several lines. In another file, a short destructor stays on one line. I accept whatever the tool decides there rather than fighting it case by case.

The risky spots are string literals. WriteCfg builds the config text from adjacent literals joined with + and implicit concatenation. Rewrapping it has to keep every "\r\n" and section name in the same order, so the generated Orlimet.cfg is byte-identical. The same goes for the long expected-file literal in the IniFile write test, and for the cases tables that get packed several entries per line. Reordering includes could in principle expose a header that silently relied on an earlier include. Moving IniFile.h and UtilFile.h first is actually a useful check that they are self-contained. I still need to confirm everything compiles.

No new test is needed, because nothing should change in behaviour. What has to pin this down is the existing suite: the build succeeds, and the UnattendedRun, IniFile, UtilFile and dialog tests pass unchanged. I'll also rerun the formatter on the result to make sure it is idempotent, so later edits don't reintroduce churn.